Repainting a chart with tens of thousands of bars is slow, because every paint redraws each graph call by call even when neither the bars nor the view have changed since the last paint. Repeat paints of an unchanged chart should cost far less, for example when a window is uncovered or refreshed. The speed-up must never show a stale picture. A change of the candles' colour, candles switched to bars, a different number of bars per page, or a narrower window must appear on the very next paint, exactly as a freshly built chart would draw it.

Today CGraph::drawGraph builds a Painter from the series' points and summary and calls paintStyle on every paint. For a chart of 30,000 bars that means the full set of line, polyline and fill calls each time, even when nothing has changed. For the styles whose output depends only on the points, the frame and the pen (line, dash, dot, candles, bars, and a histogram without two colours), I plan to capture the calls once and replay them while a key is unchanged. The key holds the drawn parameters, a count of point changes, the every-bar flag and the canvas rop2. For the point count, PointSummary::markChanged increments a counter, so equal counts mean the same points.

I am keeping the cache per graph rather than keeping a bitmap of the whole chart. A chart-level cache would have to know every piece of state that affects the picture, while a per-graph key only covers what paintStyle actually reads. The Ichimoku cloud and two-colour histograms read more than that, so they always paint directly. If a capture turns out to be incomplete, the graph falls back to painting normally.

The risk is a key that misses something, so that a real change replays old ink. Colour, shift and the frame sit in the drawn parameters. The style, bars per page and window width also have to change either the key or the code path, and I still need to check that a style switch from candles to bars cannot reuse candle ink. The test must pin each of these down.

The test builds a chart of 30,000 wave-priced bars at width 400 and height 360 and paints it once. It then applies one view change and paints again, and compares the second picture with a fresh chart that had the same change applied and was painted with every bar drawn. The changes are: nothing, the candles' colour set to 0x00A000, candles (style 3) drawn as bars (style 4), a page of 20,011 bars, and a width of 317. A small helper finds the candle graph, falling back to the last series' graph. When the width stays the same, the two paints should differ exactly when something changed. That also catches a change that fails to show on the second paint.